The CPU target only blends the squares of a layer that hold anything, but it has to find those squares itself, so every handed layer is read in full a second time. The compositor already sees every pixel while drawing, and that work should not be repeated. The benchmarks need to keep building once the target receives that knowledge from the caller. They should also measure two things: what handing over a fully redrawn layer costs, and what one changing panel costs the window's thread end to end at a realistic desktop window size.

Today the live-room benchmark draws its layer into an image context and hands it to the target as a region, the surface's data and its stride. The target interface is changing. `updateLayer` now also takes a `host::TileCoverage`, and the compositor passes its own `layer.tiles` along. The call in `LiveRoom` therefore stops compiling. Every direct caller of the target must now say which squares hold anything. That includes this file, which drives a `SoftwareTarget` without a compositor.

I could pass an empty coverage to get the call building again. That would make the benchmark dishonest, though. If the target trusts the coverage, it would blend nothing and the number would measure almost no work. So `LiveRoom` builds a coverage the same way the compositor would. It resets it to the layer's width and height and marks the whole rectangle from the pixels. The stride cairo reports is in bytes, while marking walks 32-bit pixels, so I pass `stride / 4`. That relies on an ARGB32 image stride being a multiple of four, which I believe holds for these surfaces. I also take the data pointer and stride once into locals, so that marking and the update read the same buffer.

The first new benchmark isolates the hand-over. It uses a layer the size of the room, partly covered by two translucent bars, the kind of sparse content the skipping is meant to help. The pixels, the coverage and a whole-layer region are all prepared before the timed loop. Inside the loop, only `updateLayer` is called. The number then reflects the target's blending alone and leaves out marking, so it can be compared with the old cost of the target scanning everything itself. The target writes into a plain vector through a `PixelFrame` with a stride of four bytes per pixel, and its present callback does nothing.

The second benchmark covers the full path: compositor plus CPU target, at 549 by 976 pixels. I chose that as a portrait window on a 1280x1024 desktop. A panel over the lower third of the window holds six rounded translucent rows. Each iteration flips its background alpha between 0.5 and 0.6, so every showing genuinely changes part of a layer. That part is cleared, redrawn, marked and blended. The clock is a `ScopedManualClock` so that nothing time-driven, such as animations, adds noise. I enable screen refreshes, and the scale maps the window's point width onto the pixel width. One compose runs before the loop, so the first showing's full build is excluded.

There is one edge in the counter. `layerUpdates()` includes the initial compose. Dividing by `iterations() + 1` therefore gives places per showing, counting every compose. If that figure grows much above the panel's few rects, the compositor is handing over more than changed, which is exactly what I want the counter to expose.

Beyond this file, every implementer of the target interface needs the new parameter. The memory display in the compositor tests can simply ignore it. The real test of correctness is elsewhere. A composed window pushed through the software target has to match the snapshot to within rounding, including views drawn over floating ones. If the coverage were wrong and a square were skipped, that comparison would catch it. These benchmarks only need to exercise realistic coverage and report stable numbers.